A multi-page render sets pixels for every listed canvas before anything is drawn. Memory is held for all pages at once, so large or many pages can run out. A canvas should hold pixels only while its page is drawn and written, and should keep its size in between.

Today TC_Bitmap's size and its pixels go together. Set_Size fixes width and height and fills the pixel vector, raising an Error when memory runs out. The run calls it for every listed canvas up front, so peak memory grows with the page count. I want a bitmap that knows its size with no pixels, can get them later, and can give them back afterwards. Allocate_Pixels can just call Set_Size with the stored size, so it raises the same out-of-memory Error and leaves the bitmap as it was. Release_Pixels swaps the vector with an empty one so the memory is really returned, which clear() would not do. Has_Pixels compares the vector length with width times height in size_t. For a zero size that is true, which is correct, because there is nothing to hold.

Set_Size_Only releases the pixels and clamps negative sizes to zero, as Set_Size presumably does. The runner needs hooks before and after each page to allocate and release. Pages_To_Write must count an interrupted page only if its canvas had pixels. The test should pin down that the size survives a release and that allocating again gives fresh black pixels.